In the Qt main window, keyboard shortcuts do nothing. Ctrl+Z after a stroke does not undo it, and holding Alt does not pick a colour from the canvas. Menus also do not show the keys next to their commands. The main dialog should see every key pressed in the window before the controls do, as it does on the other platform, and it should be able to tell when a modal dialog has taken over the window.

Right now CQtMainWindow wires up menu commands, menu updates and closing to the ICommandTarget, but key presses go straight to the canvas host and the target never hears of them. The interface is gaining a PreTranslateKeyMessage hook that returns false to let the key through. It is also gaining IsWindowEnabled on the dialog host, which the dialog probably checks before acting on keys. My plan is to install a key filter on the window from the constructor, giving it the window and m_target. The filter turns Qt key events into SKeyMessage and asks the target first. I'm creating it with new so it is probably parented to the window and lives as long as the window does. That beats overriding keyPressEvent, because keys that child widgets such as the canvas host accept would never reach an override on the main window.

IsWindowEnabled returns true only when the window is enabled and QApplication::activeModalWidget() is null, because an open modal dialog does not disable the main window itself. The Alt colour pick has a case to cover: if the window loses the keyboard while Alt is held, the release never arrives. So the filter probably has to treat WindowDeactivate as a release. Menu labels will now carry the key text after a tab, from GetKeyText, so the existing tests compare only the part before the tab. The new tests pin down Ctrl+Z undoing a stroke, the exact labels "Ctrl+Z" and "Ctrl+Y, Ctrl+Shift+Z", and Alt-picking ending on either a key release or deactivation.